A save is planned and written in one step, so a caller can't see which files a save will write before writing them. It can't check those paths against the files the run is reading, and it can't report a failed save as a structured error. The wanted outcome is to plan a save first, list its paths, check them, and then execute it, with errors reported the same way throughout.

Today the glTF saver builds a GltfSave that derives from SavePlan and fills it through PlanSave, which gives each saver the file contents, textures and tree. The obj saver does the same with ObjSave. I want SavePlan and PlanSave to become the public names for a whole planned save: the format, the named path, and its FileToSave list, plus a PlanSave that returns a FileError and an ExecuteSave. To free those names, the per-saver base becomes ContentPlan and its filler becomes PlanFiles. For this file that means only the base struct and the one call change. The loop over save->content.files, FormFile and the textures stay as they are.

Other pieces have to change too. The helper's declaration and definition need renaming. The obj saver needs the same renames. FileError::Described has to carry a full sentence, so that a saver's own error text comes out unchanged. A test should check that glTF and glb saves still plan the same files in the same order. It should also check that a plan's Paths() matches what ExecuteSave then writes.